The same user-facing messages are written out by hand in many places: the empty-presentation notice, the "Exception when output … file" failures, image load failures, memory messages. Copies can drift apart. Each message's wording should live in one place so every caller reports it identically.

In this file, SourceFileProblem formats "PPT file: %s was empty!" itself. OutputInTheWay builds the "Exception when output %s file %s (%s)!" text with std::strerror(EISDIR). The same strings are written again in the presentation converter and in the html, flash and autorun writers. So changing the wording once means finding every copy. I'll add a shared base/Messages.h and call EmptyPresentationMessage(sourcePath) and OutputFileFailure(kind, path, EISDIR) here.

I'm choosing helpers over a shared format string, because a format string still leaves each caller to pass the right arguments in the right order. OutputFileFailure needs two forms: one that takes an errno and one that takes a free-text reason, since the autorun writer's reason is about the page name, not an errno. A test should check that the text each helper produces matches the old strings exactly, including the parenthesised reason and the trailing "!".